Every incoming SIP MESSAGE that would be shown as a chat is answered 200 and forwarded to the chat windows. So the UI cannot turn away a new conversation, for example when too many are already open. The chat side should be able to refuse such a message with a proper SIP error code before it is accepted, so the sender learns it was not taken.

Today NMainLooper::Act answers every non-refused MESSAGE with send_answer(ev, 200, false) on the event thread and then calls Forward. The answer goes out before the UI ever sees the request, so NSMS has no way to say no. I want the chat layer to decide the final code, and I want that decision made on the main thread, because the chat state lives there. The event thread therefore blocks in HandOff, asks, and only then answers, forwarding only on 200. I considered a flag the UI flips ahead of time, but the decision depends on sender, content and source, so it needs to be a per-request callback.

In this header I declare set_message_gate, which takes a std::function, and message_gate_answer. With no gate installed, the answer is 200. I also clamp anything outside 300–699 to 200, so a bad gate cannot send a provisional or nonsense final code. The gate is cleared on aboutToQuit so a stale callback is not called during shutdown. Tests should pin down a few things: with no gate, the answer is 200; a gate returning 486 gives 486 and nothing is forwarded; a return of 100 or 700 becomes 200.